Modification times get lost whenever a tree is copied out, copied inside the filesystem, or attached back in. Every node comes back stamped as newly created. Now that stat reports mtime_ns and observers hear about changes, a snapshot and restore, or a recursive copy, should keep each file's and directory's time. Attaching a detached tree should also reach observers as one complete change.

Today copy_out_children records only a child's name, kind, data and children into each DetachedNode. build_inodes makes fresh inodes from those entries, and copy_children rebuilds a subtree with make_inode. Since nothing carries the time across, every rebuilt inode probably starts with whatever make_inode stamps at creation. I'll have copy_out_children fill the new mtime_ns field from child.mtime(). In build_inodes I'll call node->touch(entry.mtime_ns) only when the value is nonzero, because the detached-tree header defines 0 as "the time it is attached" and such nodes should keep their creation stamp. copy_children always has a real source inode, so it can touch(child.mtime()) unconditionally. I need to check that touch with an explicit value just sets the time and does not also notify, since note_changed is a separate call elsewhere.

attach_detached also needs a ChangeBatch at the top. Then whatever changes it notes are gathered and handed to observers once, after the whole attach, matching how write_at and append now wrap their work. Tests should check that a round trip through copy_out and attach_detached preserves mtime_ns as stat reports it, that a recursive copy keeps the source times, and that a zero mtime_ns yields a current time.